Search and insertion in the HNSW graph spend too much time on bookkeeping around the distance kernels: comparing and heaping candidates, walking layer-0 neighbour lists, recomputing a full neighbour list when it overflows, and waiting on memory. I want both operations faster. The results must not change at all: the same hits in the same order with bit-identical distances, and the same graph after every insert. That includes NaN distances sorting last and never evicting anything, and ties going by node index. Callers rely on results being reproducible.

Right now a candidate is a struct of a float distance and a node index. Every heap operation in `search_layer` goes through `nearer`, which runs two `isnan` checks, a float compare and an index compare. Layer-0 lists sit in `links0_` with a stride of `1 + kM0 + 1`: a count followed by room for `kM0 + 1` entries, one more than a list keeps. `add_link` appends into that slot and, once the list passes `kM0`, calls `prune`. `prune` computes distances for the whole list, sorts it with `FurtherOnTop` and truncates to `kM0`. `distances_to` looks up `batch_distance_fn(metric_)` on every call, and `prefetch_vector` touches every cache line of a row.

My main fix is to turn a candidate into a single 64-bit key: an order-preserving image of the distance in the high half and the node index in the low half. Negative floats get their bits flipped, non-negative ones get the sign bit set, and every NaN maps to all ones. Plain unsigned comparison then gives the exact (distance, node, NaN last) order, so the heaps can use `std::greater<>` and the default less, and the final sort becomes an integer sort. `distance_of` inverts the mapping for the hits. One quirk is that -0 now sorts below +0, where the float compare treated them as equal. I believe no metric produces both for one query: a zero L2 or cosine distance is +0 and a zero dot distance is -0. I'll write that down next to the mapping.

The NaN semantics need care. The stop test used to skip the break when W's furthest was NaN, and `c > furthest` was false when c was NaN. With keys, I break only if c's high half is not the NaN image and is strictly above W's top's high half. A NaN on top is the maximum, so nothing exceeds it. Admission used to rely on `dn < top` being false with any NaN. I keep that by requiring the top not to be NaN and the new high half to be strictly below it. Comparing only the high halves keeps this to "distance only", as before, so equal distances still don't displace.

For the links, I'll drop the extra slot and keep a stride of `kM0`, with the counts in a separate `counts0_` byte array. `add_link` writes directly while there is room. When the list is full, it computes distances for the current entries plus `to`, sorts the keys, and writes back the first `kM0`. That is the same set and order the old append-then-prune produced, and upper layers keep the same cap. `counts0_` being `uint8_t` means `kM0` must stay under 256, which I need to check. `neighbours` moves inline into the header, and `prune` goes away.

Smaller changes: `distances_to` takes the batch function from its caller, which resolves it once per search. A single node goes through the scalar path, which gives the same bits because each batch lane sums in index order. `prefetch_vector` caps at 256 bytes so it doesn't flood the outstanding-miss slots. On layer 0, while expanding a node, I prefetch the list and count of whichever node is now on top of C. `vectors_` and `links0_` switch to the aligned allocator.

Tests should pin results to be bit-identical to the previous behaviour: ordering and ties by node index in search hits, NaN distances landing last and never evicting, the final neighbour lists after inserts that overflow a full list (including when the new entry is the one dropped), and upper-layer overflow.